When a program has a long run of moves that go nowhere, or zero-length dwells, and each of them switches an output line, some of those output switches are lost without any word. Only a limited number of output lines can wait for their cycle, and the rest are dropped. Every output line of every move should come out, in order, one per cycle, and every such move should still count as done. If a line is ever dropped, the log should say so. Empty moves should also leave the queued end position correct for the move after them.

Today `Next` takes a MARKER segment at the front of the path inside its loop as long as `guard` is under 64: it calls `EnterSegment`, `FinishFront` and continues, so markers cost no cycle. `EnterSegment` queues the segment's `syncLine` into `syncPending` only if `syncCount` is below the array size, which is 16. A burst of marker moves with output lines can go past that in one pass, and the extra lines vanish because that branch has no else. That is the bug. In the two marker branches of `QueuePath`, `queueEnd` is also never set before the push, unlike the path of a real move. So after a run of empty moves the queued end can probably be wrong for the next move.

I do not want to drop the zero-cycle handling of markers. Instead I make it conditional: a marker is taken in the loop only while `syncPending` has room. When it is full, or when `guard` runs out, the marker falls through to the per-cycle dispatch. There I add a MARKER case that just calls `Idle(out)`, so the cycle passes, the waiting lines can drain, and the remaining markers are handled in later cycles. Enlarging `syncPending` to 64 cuts how often this happens, but a bigger buffer alone would still lose lines with a longer run. In `EnterSegment` I keep the room check, because nothing else stops an overflow there, but I log a `Notice` naming the output line, the source line and the count, so a drop is never silent. Each marker branch in `QueuePath` sets `queueEnd`: to `start` in the first and to `end` in the zero-length case.

The test queues 100 alternating empty lines and zero dwells, each with its own `syncLine`, then one real line. It checks that exactly 100 output lines appear, in order, that `movesDone` reaches 101, that the real move still ends at the right position, and that the load stays within slack.